After records are copied from an Access table into MySQL, nothing confirms that what the server stored is what was read. A value can be rounded, cut short, or turned into something else, and the copy still reports success. The copy should read each record back, compare it with the source value, and report how many records it checked and how many differed. The comparison has to follow each column's type: a REAL column cannot be compared like a DOUBLE, and a decimal cannot be compared like text. Otherwise the check either misses real losses or reports losses that are not there.

The rule table already decides four things for each Access field type: the type word shown in the field list, the MySQL column type in the script, the kind of literal a record value is written as, and whether the field is copied at all. The header explains why it is one table. The script, the record statements and the pages all read it, so a field is never created by one rule and filled by another. A check that reads the copied values back has to follow the same principle. Whatever decides how a column is compared should live beside the rules that created and filled it, not in a separate switch that can fall out of step.

The obvious shortcut is to derive the comparison from what the table already has, and it does not work. The literal kind is too coarse. Float covers both SINGLE, which goes into REAL, and DOUBLE, which goes into DOUBLE, and a REAL read back must be compared as the Single it was made from. Currency is written with its own literal but sits in a DOUBLE column, so the value to compare is the double nearest its exact amount. Parsing the `columnType` string is fragile. The form the server reports for a result column (the new `ColumnForm`) tells me how to read a value without losing anything, but not what the source value should be compared as. So I give `ColumnRule` its own `held` member of type `HeldType`, defaulting to `None`, and fill it for every entry with a literal.

The mapping follows the column each rule creates. Boolean, Byte, Integer, Long and BigInt all hold whole numbers, with Yes/No stored as -1 and 0. Currency and Double hold Double, Single holds Single, Decimal holds exact digits, and DateTime holds a date to the second. Binary and the unknown-type fallback, which keep the raw bytes in LONGBLOB, hold Bytes. Text, and the entry with type word BLOB that creates a TEXT column, hold Text.

Some entries get no `held` value and stay at `None`. The unlisted GUID entry has no column, and the auto-number rule has no literal either, so neither is compared, which matches "not copied, so not compared". Nulls need care: DateTime writes Null as the zero date and Text as the empty text, so the comparison must expect those forms. Otherwise every null field would show up as a difference.

Several other pieces must change along with this. The header comment about what the table decides now needs to mention how the column holds the value. The read-back needs typed access from the statement layer, meaning integer, real and bytes readers. Parameter binding also belongs there, so the check can query by key without building literals again. The copy's counters have to expose how many records were verified, how many differed, and whether the check completed. Reformatting the long entries is just so they fit once the extra field is added.

The record copy test over the fixture files should require three things for every table. The check must be complete, there must be zero differences, and the number verified must equal the number copied, so that the server and the client's own reading agree. The test's expectation about the status lines probably needs adjusting too, because the run now closes with a summary whose time varies. I also want to be sure that no listed rule with a literal other than `None` is left with `held` at `None`, since that field would silently escape the check.